The form tests split one idea across two small test cases. One checks which fields a form builds from a dialog's visible controls and where focus starts. The other checks that Tab visits only input-taking fields and wraps. Both exercise the same form behaviour, so they should live in one test whose name says what it covers. That keeps the suite compact and its names honest.

Today TuiForm has FieldsComeFromTheVisibleControlsWithTheirTexts. It checks the host dialog's title and field texts, that a hidden control in the ready dialog gets no field, and that focus falls to the first button when there is no focus field. A separate TabVisitsOnlyFieldsThatTakeInputAndWraps builds a fresh CForm on HostDialog and records the focus over repeated Tabs. The tabbing case is a second angle on the same form behaviour, not a separate concern. The same tidying is going on in the text, list, vault, persistence and command tests, where narrow cases are folded into their neighbours.

I will move the tab body into the first test, under a short comment saying Tab visits only input-taking fields and wraps. The test becomes FieldsComeFromTheVisibleControlsAndTabVisitsThoseTakingInput. The tab part keeps its own CForm named form. That name does not clash with host or ready, so no variables need renaming. No assertions change, so the merged test still pins both the field list and focus behaviour and the tab wrap.